Several diagnostics need to name a list of things in prose ("A", "A and B", "A, B and C"). Each file joins them its own way, with its own local helper or inline loop, so the wording can drift between messages and every copy has to be fixed on its own. These lists should be joined one way, shared by every message that tells one, so they read the same everywhere.

This file has its own `listed` helper. It joins items with ", " and puts " and " before the last one. `whyIdle` uses it to tell which script bearers sit idle, and `runnersNamed` uses it to name the runners and how often each runs. Other files have near copies of the same thing. One has a local `listed` that also adds articles. Another builds "with a X, a Y and a Z" inline, `someNames` joins names itself, and the player prefab message joins with " and " only. One more file calls `listed` without defining it, so it probably depends on the definition here. I am moving the joining into a shared `listedText`, reached through "platform/listed_text.h". Here I drop the local `listed` and call `listedText` in its place. Files that decorate their items, such as adding articles or quotes, should build the item strings first and then hand them to `listedText`, not keep their own join loops.

The output of this file's messages should stay the same, so `listedText` must match the removed helper. Zero items give an empty string, one item gives itself, two give "A and B", and three or more use commas and a final " and " with no Oxford comma. A test should pin those four cases down. It should also check a `whyIdle` line for one idle bearer and for several, since "is not active" and "are not active" depend on the count.